Two problems show up in Japanese pages that are auto-detected. First, on a UTF-8 page, a line whose only non-ASCII characters are two-byte letters such as "©", "±5°", "«ë»", "ß" or a no-break space also fits EUC-JP or Shift_JIS. It gets decoded as one of those and turns into the wrong kanji, and it can even swing the page's leaning. Second, EUC-JP three-byte characters (the 0x8F prefix, JIS X 0212) are not understood: the 0x8F is copied and the pair after it is read as a different kanji.

What is wanted: a UTF-8 page keeps such lines as UTF-8. A three-byte EUC-JP character becomes the same Shift_JIS bytes the UTF-8 path would give for that character, or "?" when code page 932 does not have it.

Today `EucToSjis` has no notion of 0x8F as a prefix. The existing test case says so outright: "\x8F\xB0\xA1" becomes "\x8F\x88\x9F". The lead byte is copied and the following JIS X 0208 pair is decoded, which silently shows a different character (亜 instead of 丂). That is worse than a "?". I want the three bytes treated as one JIS X 0212 character. It becomes the code page 932 form when code page 932 has exactly that character, such as the IBM extension kanji, "~" and "№", and "?" otherwise. I'll keep the mapping in a sorted table of EUC-JP row/cell codes and search it with `lower_bound`. A few entries are single bytes, so each entry carries a second byte of 0 to mean "none". The outcome is that the same character yields identical bytes whether the page was EUC-JP or UTF-8.

The boundaries need care. A 0x8F at the end of the line, or followed by a row byte with nothing after it, is dropped, the same way a lone first byte already is. A 0x8F followed by something that is not a pair from 0xA0 up is copied, and the rest is read as usual. So "\x8F" "A" stays as it is, and "\x8F\xB0\x41" also comes through unchanged. Empty places in the JIS X 0212 grid give "?" and consume all three bytes, so the next pair is still read whole. The old test case goes away. The header comment for `EucToSjis` has to describe the new behaviour.

To pin the table down I'll test more than a handful of code points. I'll walk every row and cell from 0xA1 to 0xFE behind 0x8F. Every output that is not "?" must convert through `Cp932ToUtf16` to exactly one UTF-16 unit, and that unit must not be U+30FB. It must also round-trip through `Utf16ToCp932` to the same bytes, at least on this platform. That check ties the table to code page 932 itself rather than to my reading of it.

The UTF-8 problem comes from `DetectCode` being per-line and context-free. "\xC2\xB1" is a perfectly good EUC-JP pair, and "\xC3\x9F" is even definite Shift_JIS. I don't want to change `DetectCode`, because with no leaning, or with an EUC-JP or Shift_JIS leaning, those lines must keep decoding as they do now. Instead, in `ChooseDecoding` I'll check for two things: the latest decided line was UTF-8 (`SjisLeaning == CodeUtf8`), and the result is one of EucOrSjis, Sjis, Euc or Invalid. If both hold and the line is strictly well-formed UTF-8, I decode it as UTF-8. In that case neither the leaning nor `DetectedCode` is touched, so a lookalike line cannot flip the page.

The well-formedness check has to be strict. It must reject overlong forms, surrogates, anything above U+10FFFF, stray continuation bytes and sequences truncated at the NUL. Otherwise "\xC0\xAF", or genuine EUC-JP and Shift_JIS 亜, would be swallowed. I'll use the per-lead second-byte ranges (E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F). A NUL fails every continuation range, so the walk never reads past the end of the line.

Tests will cover the new predicate directly, with valid cases including U+10FFFF and invalid ones including the EUC-JP and Shift_JIS 亜. They will also cover a leaning table. A UTF-8 page must keep ©, ±°, «ë», a no-break space, ß and À. The Shift_JIS lookalike ß after a UTF-8 line must not turn the leaning. The overlong "/" must still go to EUC-JP. The other leanings, and no leaning at all, must keep their old results. One auto-detection case should show a three-byte character inside an EUC-JP line coming out as "?".